When a test is killed or crashes, the programs it started in the background, jackd above all, keep running. They hold their names and pile up across runs. These children should die together with the test that started them, whichever way it ends.

BackgroundProcess runs a program with extra environment variables and collects its output. Its destructor calls Stop(SIGKILL, 10), but a destructor never runs if the test dies abnormally. JackServer goes further around it: it keeps its own pid_ for jackd and copy is deleted by hand. I want the child to receive a signal when the test dies. So the constructor takes a death_signal, defaulting to SIGKILL, and every current caller keeps its behaviour. A caller that wants a gentler shutdown can pass another signal. The child has to arm this itself between fork and exec. It also has to cover the case where the parent is already gone by then, probably by checking the parent pid after arming and exiting at once.

JackServer then holds a std::unique_ptr<BackgroundProcess> in place of pid_. Kill() just resets it, and Running() checks for a non-null pointer. The unique_ptr makes the class non-copyable, so the deleted copy members go. The header forward-declares BackgroundProcess instead of pulling in sys/types.h. I make Ended() public so the server code can probably notice a jackd that exits during startup. A test should kill a test process abruptly and check that its jackd is gone. It should also check that Kill followed by Restart still brings up a server under the same name.